The helper that stops the engine and times the UI thread's wait at close belongs to the program-exit tests alone. A transfer-bounds test copies the same steps inline. Other test files need it, so it should be shared from the common test support, defined once.

Right now StopAndWait is a file-local function in the program-exit tests. On the window's UI thread it calls Stop and then WaitUntilIdleDispatching. It wraps that in WaitBounded with a 60000 ms limit labelled "the wait at close", and it returns the GetTickCount difference. The hung name lookup test in the transfer-bounds file repeats those exact steps and then checks that the time is under 5000 ms. Two copies can drift apart, and the next test that needs the timing would make a third.

I'm moving the function and its comment into the shared engine-under-test support. The declaration goes in the header next to the EngineUnderTest class and the definition sits beside EngineUnderTest::Records. The body stays unchanged, so timing and failure messages stay the same. The program-exit file drops its local copy and now relies on the header declaration, which it probably already includes. The transfer-bounds test then calls StopAndWait(e) directly inside its EXPECT_LT. No new test is needed. The existing tests should still pass, and they should still catch a close that waits too long.